Asking the simulated camera for its status block (function F101, asked with "EE") only echoes the two request digits. A real camera answers with the full block in the code map's reply width, built from its current settings. Clients that read camera state from this block get nothing useful from the simulator.

Today `AfpResponder::get` writes back exactly as many digits as the request carried. Any digit that is not 'F' is copied through, so "GF101EET" probably comes back as "EE". Nothing assembles a status value from the registers either. I want a status block installed with the other components in the `VirtualCamera` constructor. It reads each field through a new `boundValue`, which shares its lookup with `get` by way of `byteValue`. An unmapped value or an unbound code then reads as 0 in the block, just as a plain get reports "00". Word bindings also answer 0 from `boundValue`, so the block's word-wide fields, such as the focus position, need their own read.

For the width, I could special-case F101 in the responder. I prefer to ask `camera::findCode` for the reply fields of the code at the sent bit width, and sum their digits. Codes the map does not know keep the sent width, so existing replies are unchanged. A short stored value is padded with '0' up to that width. The test should check the default block, which is Program AE with everything else off. It should then check the block again after AFP sets and EAP register writes, including the focus position "0123", so that both paths are shown to feed the block.